The exported reflection-calibration functions (configure calibration, measure a standard, perform, abort, cable setting and validity query) build their command lines on the heap. If memory runs out, or anything else in the body throws, the exception escapes through the C interface into the caller. That aborts the program or leaves behaviour undefined. Only the file-transfer path currently turns an allocation failure into a status. Every exported entry point, in this file and across the driver, should return a VISA status code instead of ever letting an exception out, and these functions should otherwise behave as they do now.

Each function in this file opens with a SessionGuard on the session, checks any arguments with Checks() or checkStoreNumber, and then builds a command. It does this with a Line object, extended with add() and keyword() or selectorNumber(), with the line(...) helper, or, in kavrel_reflAbortCal, with a plain string literal. It then hands the result to send. kavrel_reflCalVal is the odd one: it returns VI_SUCCESS at once when validity is VI_NULL, otherwise it runs queryInteger and then kavrel_checkStatus. Nothing in these bodies catches anything. A std::bad_alloc from building a command string, or any other exception from the helpers, goes straight out of a function declared with the C calling interface.

The driver already handles this in one place. transferStore wraps its two calls in a try that maps std::bad_alloc to VI_ERROR_ALLOC, and its comment explains why: out of memory must be a status, never an exception through the C interface. That protection covers one helper only. Argument checking and guard construction sit outside it, and so does every other exported function. So I want the rule enforced at the boundary rather than case by case.

I'll make each exported body a function-try-block closed by one shared handler macro, KAVREL_CATCH_ALL. A local try around the send call would be the pattern transferStore already suggests, but it would leave the checks, the keyword lookups and the SessionGuard construction uncovered. It would also have to be repeated with care in every function. A function-try-block covers the whole body, including the guard, with a one-word change at each end. Because the guard is a local of that body, it is destroyed before the handler runs, so the session lock is released on the exception path just as it is on a normal return. The handler must return a status itself: in a non-void function, flowing off the end of a function-try-block handler is undefined. What status it gives for anything other than bad_alloc is a choice I make once in the macro. VI_ERROR_ALLOC for bad_alloc keeps what callers of the transfer functions already see.

Beyond this file, the same wrapping goes on the application functions (kavrel_appLoad through kavrel_appExample), the transfer entry points, and kavrel_init, reset, instrOptions, close and skipStatusCheck. With the outer handler in place, the try/catch in transferStore is redundant, and so is its include of <new>, so both go. kavrel_init needs care because its first act is setting *vi to VI_NULL. An exception after that point still leaves the caller with a null session. Whether a partly opened VISA session leaks on that path still needs a look.

The edge cases in this file are mild. The early VI_SUCCESS return in kavrel_reflCalVal for a null pointer stays as it is. The parameter checks keep their ordering and error codes. The optional SEX, offset-short and sliding-load suffixes are still added under the same conditions. Only the exception path changes.

A test should pin down that an allocation failure inside one of these functions comes back as VI_ERROR_ALLOC and not as a thrown exception. It should also show that the session is usable right afterwards, which proves the guard released its lock. A second case should throw something other than bad_alloc from a faked send or query and check that a defined error status comes out. Ordinary calls should still return the same statuses and send the same command text as before.